Thumbnails for photos without a cached preview, especially HEIC and RAW files that need a full decode, show up slowly in the grid. After the picture is made, the worker also writes the shared desktop thumbnail cache as a PNG at the default compression level, and only then does the cell update. Writing that file can cost more than decoding the photo. Cells should show their picture as soon as it exists, with the cache file written afterwards and much more cheaply. The cache contents and the rules for what gets shared should not change.

Today Thumbnails::make decodes the video frame or the embedded preview or pixels. When the result's longer side is exactly kLargeSide, it calls the file-local store(). That function tags the image, saves it through QSaveFile as "PNG" with no quality argument, and commits. Only then does make scale down to maxSide and return. The model's runnable calls make and then hands the thumb to the GUI thread, so each first-time cell whose picture is shared waits on zlib at its default level. In this file, the PNG save happens synchronously before make returns.

I'll fix both the order and the cost. For the cost, I pass a quality of 80, which the comment says Qt maps onto zlib level 1, so I can keep using QImage::save and need no zlib of my own. Cache files get larger, but they are read far more often than their size matters. For the order, I add an overload of make that takes a QImage *toStore, so the choice of what to share stays where it is. It first resets *toStore to null and sets it only when the longer side equals kLargeSide. A public Thumbnails::store then does the write later and skips a null image. The old static function is renamed storeInCache so it does not clash with the new public name. It keeps its checks: an empty cache path, and a source path already inside cacheRoot(). The two-argument make becomes make plus store, so other callers keep the same behaviour. The runnable in the model calls the three-argument form, posts the cell, and then stores.

Tests should pin three things. First, *toStore is null for small embedded previews and for files that fail to decode. Second, the two-argument make still writes the cache file. Third, a PNG written by store reads back through cached().